Message boxes and the picker open centred on the newest window of the kit, but nothing ties them to that window. On X11 the window manager can let the owner cover the box, or keep keys on the owner when it is clicked. A box should stay in front of its owner and take the keys, as on Windows.

Right now BoxWindow::init_window looks up the owner through detail::owner_of. It takes the owner's display scale, or the monitor DPI when there is no owner, and centres on the owner's screen_rect or on the work area. That is all: the box is a separate top-level window. The window manager sees no link between the two, so stacking and focus are left to chance. I want WindowBase to offer a call that makes one window transient for and modal to another. It would go through SDL_SetWindowModalFor, plus an X11 step that marks the window modal. This belongs in WindowBase and not in the box, because it needs both native handles. It has to run in init_window, before the window is mapped, because window managers read these hints at map time.

A box opened over another box gets the inner box as its owner, as long as owner_of returns it, and that needs a look. When there is no owner the call is skipped. When either native window is missing, set_modal_owner returns without doing anything. The header comments need updating too. A test should check that a box opened with an owner is transient for it, and that an ownerless box still opens on the work area.